Double-clicking the tray icon misbehaves. Depending on the tray, the panel opens and then closes at once, or flickers. An XEmbed tray reports a click and then a double-click, and a StatusNotifierItem tray reports a click for each press. Users double-click tray icons out of habit, so a double-click should act like one click and leave the panel open or closed just as a single click would.

Today onActivated toggles the panel on every Trigger and ignores DoubleClick. So when a tray reports each press as its own Trigger, the second press closes what the first opened. There is a second path too. Once the panel is open as a popup, it takes the second press of the double-click, and because that press falls outside it, the panel closes. Ignoring DoubleClick alone fixes neither. I will remember when the last counted click happened, where the pointer was, and whether it left the panel open. Any Trigger that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of that click is dropped. In eventFilter, a press or double-click on the panel that lands outside it and within that window is swallowed, but only if the first click opened the panel.

A dropped click is not recorded, so a triple-click counts as two clicks: open, then close. The header comment and the new members need documenting. A test should double-click the icon through X11Desktop::doubleClick and check that the panel ends up open. Run again with the panel already open, it should end up closed.